When a wad's MAPINFO pulls its map definitions in from another lump with an include, the titles in that lump never reach the report. The reader hands over only the lumps it already treats as title lumps, so a MAPINFO that is little more than a list of includes gives its maps no names. Titles defined in included lumps should be found the same way as titles written in MAPINFO itself. The lump name should match in any case, and the last lump of that name should win. How damaged wads are detected and reported must not change.

Today `WadDirectoryReader::read` walks the lump directory in chunks of `EntriesPerChunk` entries. For each entry it checks that the lump data stays inside the file, clear of the header and clear of the directory. It remembers the entries that `MapTitles::isTitleLump` accepts and feeds every name to the `MapCollector`. Afterwards `addTitles` reads only those remembered lumps, up to `MaxTitleLumpBytes` each, and passes them to a `MapTitles`. Nothing else in the wad can be reached once the scan is done, so a MAPINFO include has no way to fetch its target.

On the `MapTitles` side, MAPINFO parsing now follows includes and asks for a lump by name through a `title_sources::LumpReader`, which it takes in its constructor. My job here is to supply that reader. I see two ways. I could keep the whole directory in memory, for instance a name-to-entry map built during the scan. Or I could scan the directory again whenever a name is asked for. Includes are rare, and a directory can hold many thousands of entries, so keeping it all just in case seems wasteful. Re-reading is cheap when it happens and costs nothing when it doesn't.

To avoid writing the chunked loop twice, I'll pull it into a small template that seeks to the directory and calls a visitor for each 16-byte... no, for each `EntrySize` entry, stopping when the visitor returns false. It returns false only when the directory cannot be read whole. The main scan then becomes a visitor. Because a visitor cannot return a `WadReport`, the overlap checks will record a problem string and stop the walk. The caller checks the read failure first and the recorded problem second. The messages stay word for word the same, and so does the order of the checks within an entry. The template also calls `in.clear()` before seeking. This matters for the lookup, because an earlier short read may have left the stream at eof. Reading a lump's text goes into its own helper so that title lumps and included lumps are read the same way: capped, and cut to whatever was actually read.

The lookup upper-cases the wanted name and each entry's name, and keeps the last match, so a later lump overrides an earlier one of the same name. It does not look at length. A zero-length lump of that name simply gives empty text, while a name that is absent gives no value at all. The entries were already checked by the time titles are read, so a match's position and length are within the file. If the second scan fails partway, I still use whatever match it found. That seems acceptable, since a failure there would mean the file changed under us.

Nesting depth and repeated includes are counted inside the title code through its include counter. The reader itself just answers each request. The reader lambda captures `in`, `directoryOffset` and `report.lumpCount` by reference. It is only used within `addTitles`, before `read` returns, so those references stay valid.

Tests should cover these cases:
- A wad whose MAPINFO includes a second lump that names the maps gets those titles.
- The include still resolves when its name differs in case from the lump.
- With two lumps of the included name, the later one is used.
- An include of a missing lump leaves the titles as they were and does not fail.
- The existing damaged-directory cases give the same messages: data past the end, data over the header, data over the directory, and a truncated directory.